The test suite for image file reading and saving does not build on Windows. It includes POSIX-only headers and calls functions Windows lacks: named pipes made with mkfifo, file size limits set with setrlimit and SIGXFSZ, and symbolic links, which Windows only lets privileged users create. It also expects exact Unix permission bits to survive a save, which Windows cannot represent. I want these tests to compile and pass on every platform we ship to. The portable checks should stay: files that cannot be opened, atomic replacement, and targets that cannot be created.

Today the image file tests include signal.h, sys/resource.h and sys/stat.h. WhatIsNoReadableRegularFileCannotBeOpened builds a dangling symlink and a FIFO next to a missing file, a folder and a path that runs through a plain file. It expects ReadImageFile to return CannotOpen for each and to leave the buffer untouched. ReplacesAnExistingFileAsAWholeAndLeavesNothingElse sets owner read/write plus group read on the old file before saving and checks that exactly those permissions remain afterwards. AWriteThatFailsHalfWayKeepsTheOldFile lowers RLIMIT_FSIZE to half of kImageSize and ignores SIGXFSZ. It then expects SaveFileAtomically to report WriteFailed and leave the old bytes in place.

None of this carries over to Windows. There is no mkfifo, no setrlimit and no SIGXFSZ, so the file does not even compile. create_symlink throws without a privilege most users lack. std::filesystem on Windows maps permissions only onto a read-only attribute, so an exact comparison against owner_read | owner_write | group_read cannot hold. The rest of the suite is being made portable in the same pass: SystemPath and make_preferred for paths, random_device instead of getpid for folder names, a plain file instead of openpty. This file needs the same treatment.

I could wrap the POSIX cases in platform guards and keep them. The recent-file test takes a softer route: it tries the symlink with an error_code and skips it when that fails. Here, though, four separate mechanisms would need guarding, along with the includes, and each guarded block would be exercising the operating system more than our code. So I am taking the POSIX-specific parts out of this file. That leaves the loop over "missing.dat", "folder.dat" and "plain.dat/inner.dat", which behaves the same everywhere. The save test keeps its content and listing checks, and I drop the permission setup and assertion. Whether the permission, FIFO and partial-write behaviour deserves its own POSIX-only test file still needs a look. Nothing in SaveFileAtomically or ReadImageFile itself changes with this.

For the edge cases, the three remaining names still cover the main ways an open fails: nothing there, a directory, and a path whose parent is a regular file. On Windows the last one should fail at open just as it does on POSIX. I will confirm that it maps to CannotOpen there rather than assume it. The save test also switches into the folder and saves under a relative name. That part uses only std::filesystem, so it stays as it is.

Elsewhere, temp_folder's File now returns preferred separators. The image tests compare listings by name and read files back by the same path, so that should not disturb them. ATargetThatCannotBeMadeOrReplacedStaysAsItWas relies on a directory occupying the target name, which is portable, so it stays unchanged.

After the change, the tests should still pin down three things on every platform. An unreadable target yields CannotOpen with the buffer untouched. A save replaces the file's whole content and leaves no temporary file beside it. A target that is a directory yields CannotCreate and leaves the directory's contents intact.